This test source doesn't match the project's formatting rules. The system headers are not in sorted order, and one assignment inside compareRelayedReading runs past the column limit. A formatter check would flag the file. It should be brought in line with no change in behaviour.

The include block is mostly alphabetical: cstdio, cstdlib, string, then unistd.h. But typeinfo sits before sys/socket.h, and by plain byte order "sys/socket.h" sorts ahead of "typeinfo". Separately, in compareRelayedReading, the parsedFailure declaration puts the whole failureOf lambda call on one line, which is far longer than the surrounding code. The fix is mechanical. I move typeinfo to follow sys/socket.h, and I break the parsedFailure initializer after the equals sign with a continuation indent. The lambda body stays unchanged, and so does the relayedFailure statement next to it.

I'm not adding a separate block for POSIX headers, because the file already mixes them with standard headers in a single sorted group. Reordering headers that stand alone is harmless. No logic changes, so no test needs updating. The existing comparison tests should simply keep passing, and a formatter run on the file should come back clean.